The player tests check that "nothing else happens" by sleeping for 100–200 ms and then looking. That is slow, and on a loaded machine it can flake or let late activity slip through. Instead, the tests should wait until every queued Qt and native window message has been handled, and then check. Where events never stop arriving, the test should fail rather than hang.

Today `PlayerTest::Idle(milliseconds)` runs `WaitFor` against a `QElapsedTimer` until the time has passed. It spins the event loop for a fixed period and hopes any straggling player-thread message arrives in time. The real need is not a duration. It is to have no pending work left. So I'm replacing it with a settle step that repeatedly runs `QEventLoop::processEvents()` and `platform::PumpMessages()`, and returns only once a round runs no Qt events and pumps no native messages. The loop is capped at 10000 rounds and then records `ADD_FAILURE`, so a steady stream of events shows up as a test failure instead of a hang. That means including `QEventLoop` and the platform message-window header.

Draining queues alone can't see work still in flight on the worker thread. So the callers have to establish a real condition first. Some already assert `WaitFor` on `PlayerThreadEnded`. Others now also check that flag after settling. The knob test waits for the device to report the pause. The decode-thread test, in another file, waits for the pause gate to block instead of sleeping.